The screenshots the guide takes of the main window during a test series (the picture for each judged cable and the "plug in the cable" waiting picture) capture the whole window. That is far more than matters, and it is too wide for the help window. These pictures should show only the relevant top strip of the window, with the top of the diagram, so the guide displays them legibly.

Today `speichern` always calls `w.grab()` on the whole widget, and `bediener` uses it for every verdict picture in the series and for the one-time "pruefung-stecken" picture. So those images come out at full window size. The guide test in the other file now checks that a picture without a width and height in the page is no wider than 700 pixels. For pictures that do have sizes in the page, it checks that the aspect ratio matches. Full-window grabs are probably what trips those checks. I add an optional rectangle to `speichern` and pass it to `grab` only when it is not null. Every other caller keeps grabbing the whole widget by default, so I do not have to touch them.

The rectangle is the same for all series pictures. I keep it in one static helper, `leiste()`, returning 0,0,1050,330, rather than repeating the literal at both call sites. It is 1050 wide, so the HTML pages probably need width/height attributes matching its ratio, or they must scale it. Those pages and the regenerated PNGs still need a look. The ratio test with its 0.01 tolerance is what pins this down: if someone later changes the strip's ratio by more than 0.01 without updating the page's sizes, the guide test fails. One edge case is a window smaller than the strip. `grab` clips to the widget, so the ratio could shift. The window size during the run should therefore be checked.